When the test harness runs nuv and waits for it, a wait that fails for any reason other than an interruption makes it retry forever, so a test hangs instead of failing. Every way of running nuv in the tests should wait the same way: report the exit status, 128 plus the signal, or -1 on error.

Today `run_nuv` builds its NULL-terminated argv by hand. It then waits with a `waitpid` loop whose body is empty. If the call keeps failing, for example with ECHILD, that loop spins forever. The spawn helpers in another source already have a better `wait_nuv`, which retries only on EINTR and otherwise returns -1. They also have a private `argv_of`. So the same logic exists twice, and one copy is worse than the other. I would rather have one copy than patch the empty loop in place.

I'll move `argv_of` and `wait_nuv` into the shared harness source. That source needs `<cerrno>`. I'll declare both functions in this header and add `<sys/types.h>` here for `pid_t`. The spawn header then includes this header and drops its own `wait_nuv` declaration, and its source drops both helpers. `run_nuv` uses the two helpers and keeps -1 when `posix_spawnp` fails. `argv_of` points into the strings it is given, so the caller's vector must outlive the result. A test should check that a normal exit code passes through unchanged and that a run killed by a signal reports 128 plus that signal.